The update code that records the time of the last update check writes that timestamp with its own registry boilerplate: it reads the current UTC time, creates the program key, and sets the value. The settings code carries near-identical helpers for the same work. The two copies can drift apart. Both places should share one implementation of "current UTC time" and "open or create the program's registry key", with no change in behaviour.

Right now WriteLastUpdate reads the clock with GetSystemTime and turns it into a FILETIME with SystemTimeToFileTime. It then calls RegCreateKeyExW on HKEY_CURRENT_USER with qv::PROGRAM_KEY and KEY_WRITE, releases the key on failure and returns, and on success stores the FILETIME as REG_BINARY under qv::VALUE_LAST_UPDATE. The settings code has file-local OpenKey, CreateProgramKey and NowUtc helpers that do the same steps. I'm moving those into a shared kit registry header so both callers use kit::NowUtc, kit::CreateProgramKey and kit::OpenUserKey.

WriteLastUpdate then shrinks to getting the time, creating the key, and writing the value only if the key is valid. Making a local copy in the update file would just keep the duplication. One thing needs a look: the settings helper used kProgramKey and this code used qv::PROGRAM_KEY. I should check that they name the same path, so the last-update value doesn't move to a different key. A test should confirm that the value is still written as an 8-byte REG_BINARY under the program key, and that nothing is written when creating the key fails.